Nothing reports how an update or version read actually ended. The console runner guesses success from progress reaching 100 or from counting texts. The window and its end-to-end checks guess from the progress bar position. The job itself should state whether it finished, failed, was refused or was stopped, with its failure text, and callers and tests should rely on that.

Today the window model's runWork calls job_.runUpdate or job_.readVersions and discards the result, because both return void. It then releases the port, hands over, and posts workerDone to the window's thread, which goes idle. The only signs of success are side effects. The console runner tracks reached100 and workTexts, and the screenshot tool reads the progress bar with PBM_GETPOS. Those are heuristics, and they break on a refusal that still prints texts.

The job should return a JobOutcome, and the model should keep it. I store it in workerOutcome_ on the worker thread before the post. workerDone copies it into lastOutcome_ before setBusy clears busy, so idle listeners already see it. The handOver/post ordering is probably what makes reading it on the window thread sound. The window only exposes the outcome and adds no texts of its own. The fake job needs a settable outcome. A test should loop over Refused, Finished and Stopped and check that result and failureText survive to idle.